The input reader and writer report errors inconsistently. Every call site builds its own message by hand, with a "[ERROR]   " prefix, a trailing newline and a severity number, so the spacing or newline is easy to get wrong, and a change to the error format means touching dozens of strings. I want one way to report an error, so that each site passes only the plain message and the prefix and line ending come out the same everywhere. While that code is open, the reader's member names should also follow the project's plain naming style. The saved and loaded behaviour must stay the same.

Today the reader's member pointers carry a trailing underscore (sigma_, param_, simulator_, fileName_), and the verbosity flag copied from sigma at load time is called verbose_. In applyNumeric and outputFolder the failure paths call fail(at, format(...)) with a message that starts with "[ERROR]   " and ends in "\n". In run(), apply() and the writer's save paths, the code calls sigma->update(L"[ERROR]   ...\n", 1) directly. So the prefix, its three spaces, the newline and the severity 1 are repeated in every message. That is the real problem: the format is not owned by one place, and a typo in any one string produces a badly formatted line.

I am moving to a single error call on sigma, error(message), that takes the bare text. I then drop the prefix and newline from every message. The messages passed to fail must lose them as well, so fail has to pass its message through the same path and add the formatting itself. Otherwise the InnermostSolver and output-folder errors would lose their prefix. Changing fail, not every caller, keeps line tracking in one spot: fail still gets the zero-based line at and the message still prints at + 1. The other route would be a shared prefix constant concatenated at each site, but that keeps the newline and the severity number scattered. I reject it.

Not everything goes through the new path. The SaveFull warning still goes through sigma->update with its own "[WARNING]" prefix, newline and level 2, followed by ek_resetSigma. The output-folder note still goes through info() with "[INFO]    " and a newline. Only errors are unified here. I leave warnings and info as they are so I don't change their output.

The member rename runs through the constructor's initializer list and every use. I rename verbose_ to wasVerbose because it is a snapshot of sigma->isVerbose() taken in run() before the body is read. The local verbose in applyNumeric starts from it and then follows Numeric.Verbose, so the new name makes the snapshot-versus-current split plain. Plain names can shadow constructor parameters. In the initializer list store(store) and the others still bind correctly, but I need to check that no method takes a parameter called sigma or param and ends up using the wrong one. The file-static helpers equalsNoCase and isBlank go away in favour of the shared kov_equalsNoCase. isBlank's callers need a look so they use the shared equivalent. This file also gains an include of ekPointLimits.h. Whatever it declares needs to resolve here, probably for the point-count handling, and that is worth confirming.

The edge cases are double or missing formatting. If some caller of fail still carries "[ERROR]   " or "\n", the prefix or newline will show up twice, so I grep every fail and error call for leftovers. The sigma->err checks in apply() and applyDevice() must still see the error flag set, so error() has to set err the same way update with level 1 did.

Tests should pin the exact emitted text for a few errors: an invalid InnermostSolver at a known line, an unopenable input file, an empty file with no section, and a save to an empty file name. Each should give exactly one "[ERROR]   " prefix and one trailing newline. They should also check that sigma->err is set after each, that the reported line number is still one-based, and that the SaveFull warning text is unchanged.